When a number dialog's caller refuses a number the box accepted (a negative quantity, say), the box shows the refused number again instead of the value the dialog opened with. Since nothing is stored before OK, the opening value should return, selected.

Today a value box records whatever it takes as its value in force. Tab, or Enter through TakeValueBox, takes "-4" and records it before the dialog asks AcceptValue. The refusal then calls RestoreValueInForce, which puts "-4" back. For a dialog, that record is wrong: the value in force is what it opened with until OK stores another.

I want the dialog to own that value. I will declare SetValueInForce, which only overwrites the box's stored text. frmNumberInput keeps its opening text and sets it back before restoring on a refusal. Enter in that dialog then no longer takes the box when OK is on, since OK takes it anyway. When OK is off (a blank box), only typed text should be refused, so I also declare TakeTypedValueBox. It returns true when nothing was typed and otherwise takes as leaving the box does. The test should cover both Enter and Tab-then-OK. Each should show "3" selected after refusing -4, and a later 7 should then be stored.